The config pages spell out their own copy of the "device not connected" warning that appears when learning or erasing fobs with no device attached. That text should come from the single place the link code keeps it, so the wording cannot drift.

Right now the ConfigPages constructor builds a notConnected lambda that calls host_.ShowMessage with a hard-coded QStringLiteral, "Устройство не подключено!". It assigns that lambda to both learnFob and eraseFobs as their default. The same warning probably also exists on the connection side, and two copies can quietly diverge. This is the same cleanup I am doing elsewhere, where switch names and captions get one definition instead of repeated literals.

I will include link/Connection.h and have the lambda show kMsgNotConnected. That constant is a narrow UTF-8 string, not a QString, so the Cyrillic text needs QString::fromUtf8; a Latin-1 conversion would garble it. I should check that the constant holds the same wording, exclamation mark included. The lambda's wiring to learnFob and eraseFobs stays as it is. A test should trigger both actions with no connection and check that the message matches the one the link layer shows.